In the field-ordering dialog's body list, reordering with the Up/Down buttons leaves selection in a bad state. Say I click "ID", press Up three times to move it to the top, and then click "Radius". Radius does not end up selected alone, and the Down button that follows moves more than Radius. A single click after a move should select only the clicked row, and Down should then move that row by itself. This matters because users reorder several fields in a row and expect each click to pick exactly one field.

MoveSelectedRows walks the list and swaps neighbouring rows. swapRows reads the item data codes of rows a and b and rewrites both rows through WriteRow. It also swaps the wxLIST_STATE_SELECTED bit, so the selection follows the field. The focused state is not touched. After "ID" moves from row 3 to row 0, the selection sits on row 0, but the list's current (focused) row probably stays on the row that was first clicked.

My working theory is that the control reads the next click on that stale current row as a click on the current row. It then keeps the earlier selection, so clicking "Radius" adds to the moved row or leaves it selected, and Down moves both. That theory fits the symptom, but I still need to check it against wxListCtrl's native behaviour. The fix that fits the code is to carry the focus bit along with the field inside swapRows, in the same way selection already travels. I read focused(a) and focused(b) before the rewrite. If they differ, I set wxLIST_STATE_FOCUSED on the row the focused field moves to. Setting focus on one item probably clears it on the other inside the control, so there is no need to clear it on the other row by hand. I would rather do this than reset the focus to the first selected row after the loop, because that would also move focus when the focused row was never part of the move.

There are edge cases. When neither row is focused, or both somehow report focus, nothing should change, and the focA != focB guard handles that. Selection swapping stays as it is. The bounds and direction loops are not touched.

The test has to copy what a real user does, because synthetic SetItemState calls would miss the native click handling. I fill the body list with codes 0, 1, 5, 6, 7, 8, so "ID" is at row 3. I click it with wxUIActionSimulator, then press bodyUp three times with a pause between clicks so they are not taken as double clicks. After that I check that the order is 6, 0, 1, 5, 7, 8, that only row 0 is selected, and that row 3 now reads "Radius". Next I click row 3 and check that exactly {3} is selected. Then I press bodyDown and check that the order becomes 6, 0, 1, 7, 5, 8 with only row 4 selected.

The click helper waits until that row alone is selected. The button helper waits until the list's codes change, which avoids a race with event delivery. I also check ListsShowWholeRows first so that GetItemRect gives a row that can really be clicked. I add an include for wxButton, since the test now works with button pointers.